When a run is killed while Qt is writing the settings store, Qt's temporary copy of the store stays next to it, and nothing ever removes it. These leftovers should be cleaned up with the same care the atomic save already takes with its own interrupted temporaries. Only true leftovers may go, and a file the user named, such as a backup, must stay.

Today the atomic save module has a private removeStaleTemporaries(target). It scans the target's folder for names that match its own temporary prefix and random suffix. It removes a file only when the file is a plain file of this user, has a link count of 1, has not changed for kStaleSeconds, can be flocked without blocking, and is still the same inode under that name. The settings registry needs the same checks for Qt's "<store>." plus six letters temporaries. Copying that code into the registry would be worse than exposing a public RemoveStaleTemporaries that takes a name predicate. The per-file checks move into isAbandonedTemporary, and isTemporaryName switches to string_view so it fits the predicate. Qt probably does not lock its temporary, so for those files the age test alone protects a write in progress.

In the registry, I first resolve the store with AtomicSaveTarget, because Qt writes where the symbolic links lead. A loop of links throws InOutError, and then I skip the cleanup. A name whose six letters read as a plain word (all small, all capitals, or one capital followed by small letters) is not treated as a temporary, so "registry.conf.backup" survives. Tests should cover the name predicate (length, dot, letter casing), the preserved backup, and the removal of an old unlocked leftover. They should also check that a recent file is kept, and a file reached through a symlinked store.